On long capture runs, nobody can watch how the capture pipeline behaves over time: how many frames are handled, how many fail, and how much CPU the capture worker uses. We want an opt-in periodic record of these counters, turned on by setting ORVELLA_STATS_FILE to a file path, so slow drift or leaks show up.

Today main builds TfrmMain, centres it on the screen, shows it and runs app.exec(). Nothing records anything over the life of the process. The worker keeps handled_ and failed_ counters, but they are only there to read on demand. CPU time also needs care. A thread's CPU clock goes away when the thread ends, so the worker adds its own CLOCK_THREAD_CPUTIME_ID reading into finishedCpuNs_ just before Run returns. For a thread that is still running, CpuTime reads it through pthread_getcpuclockid. That handle is touched only from the start/stop thread, which is the GUI thread where the logger probably samples, and that still needs a look.

I keep the logger out of TfrmMain and create it in main, from the environment, with frmMain->VLDSCapture1. I declare it after the window, so it is destroyed first and can write its last line while the camera still exists. With the variable unset it should do nothing. Tests should check the no-op case, one line per minute, the final line on shutdown, and that CpuTime never goes down across a stop and restart.